The student registry benchmarks time opening the registry window and each search keystroke on their own. The plain table scan with the same condition runs as a separate benchmark, so comparing them means matching up two runs taken at different times. That makes it hard to tell how much work the window adds on top of what the database does anyway. Each window measurement should report, from the same iterations, how it compares with the plain scan. The figure is informational with no goal attached. The standalone scan benchmark should stay as it is.

Right now BM_StudentRegistryOpen builds, shows and closes a TfrmCadastroClientes inside a plain state loop. BM_StudentSearchKeystroke sets the next keystroke text in the search edit and adds up the list's row count. BM_StudentTableScan runs the count(*) query with the three LIKE conditions on its own. The only links between the window numbers and the reference are the comment at the top of the file and the comment above BM_StudentTableScan. Separate runs drift with cache state, server load and timing noise, so a ratio built from two benchmark entries is unreliable. The comparison I want needs both measurements taken in the same iteration, right after each other.

The other benchmark files in this round all use one approach: bench::TimeBesideReference takes the state, an optional untimed setup, the timed window work and the reference. It produces a `ratio` with no goal attached. I'll use the same helper here rather than build my own timer pair with PauseTiming. That keeps every report consistent. Neither student benchmark needs per-iteration setup, so I pass an empty callable. The commission benchmark passes its reset there instead.

To share the query, I pull the scan out into a StudentTableScan(db) function. The combined benchmarks and BM_StudentTableScan then run exactly the same SQL and parameter, and the standalone benchmark becomes a one-line loop. Its comment changes to "the reference alone", matching the other files. The open benchmark's lambda can still capture nothing, because it constructs its own window. The keystroke lambda captures by reference, since it moves `k` forward and adds to `rows` across iterations. The rows/keystroke counter still divides by state.iterations(). That stays correct only if the helper counts exactly one window call per iteration, which I expect but should confirm in the helper. Both benchmarks get the db from bench::SharedDatabase() after EnsureStudents succeeds, so the skip path never touches it.

One edge case: the reference scan runs between keystrokes. The query only reads, so it shouldn't change the window's state. It could warm the server's cache for the next keystroke, though, and that is worth keeping in mind when reading the ratio. The header comment needs to say that the ratio has no goal. When I check the results, I expect the window-only timing to still be what the benchmark reports. I also expect the ratio counter to show up on both student benchmarks, and rows/keystroke to stay the same as before.